When a server ends a TLS data session with a refusal during a retrieve, the client opens a new session. If `setProfile` is called while that transfer is still waiting, the reconnect must keep the account the transfer started with. The new profile should apply only to the next operation, and `profile()` should still report it afterwards.

In the test `sessionEndedWithTheRefusalIsMadeAnew`, the client changes into "Sorvanta" and then "Kavrin" and retrieves "f.bin". The server refuses, and the client makes the session anew. A profile change can land from the event loop while the retrieve is waiting. The reconnect probably reads the client's current profile at the moment it reconnects. If so, it would log in as the new user and carry on the old transfer under a different account. So the transfer needs to hold on to the profile it started with and use that for any re-made session. `setProfile` should still take effect right away for later operations and for `profile()`.

For the test, I copy `client->profile()`, change only `user` to "someone-else", and schedule `setProfile` with a zero-delay single-shot timer on the client. That timer fires inside the retrieve's wait. After the attempt I check that `profile().user` equals the new user. The existing checks on close-notify and on the 550 outcome when the folder is refused stay in place. Together they show the re-made session still reached the same directory as the original account. The client-side change that keeps the starting profile for the transfer still needs to be made.